The erase file helpers still carry a set of path-based removal routines: removing a single entry, removing a whole folder tree, and checking whether a path's parent lets it be deleted. They probably no longer have callers, and keeping them invites someone to delete files by plain path again, outside the paths the eraser actually uses. Please drop these leftovers so that the file operations module offers only what the eraser relies on. Erasure, protection-flag clearing and history recording should behave exactly as they do now.

Today EraseFileOps has three path-based helpers besides clearProtectionFlags. removeEntry calls lstat, picks rmdir or unlink by S_ISDIR, and treats a missing path as success. removeTree walks with nftw using FTW_DEPTH, FTW_PHYS and FTW_MOUNT, ignores every failure inside the callback removeVisited, and decides success only from a final pathExists check. Its log line quotes errno, which by then may not belong to the failure at all. isDeletable asks access for W_OK and X_OK on the parent folder, which tells little about whether the entry can really be removed.

I want these gone rather than repaired. The remaining erase work is probably handled elsewhere, and fixing the stale-errno logging or the silently ignored nftw errors would only polish code I expect nothing calls. Before removing anything I need to search the project for removeEntry, removeTree and isDeletable, including tests. Their declarations in the class header must go too, or any call left behind will fail at link time. Once they are gone, the ftw.h and QFileInfo includes have no use left, and removeVisited goes with removeTree. errnoText stays in the anonymous namespace, but I must confirm that clearProtectionFlags or another remaining function still uses it. Otherwise the compiler will warn about an unused static function. pathExists needs the same check.

There is no new behaviour to test. The check is that the project builds cleanly and the existing erase and history tests still pass unchanged. Alongside this I am tidying nearby code. The test bundle gets a helper that creates the empty history database, replacing the copies in the erase job and erase command tests. The anchored folder code gets a single helper for opening a folder without following links, which also maps errno to Missing, Changed or Error.